The WMA decoder has three problems. It lets the library print its own messages to the console when a broken file is opened or decoded, even though we already report such files through our error codes. Seeking lands a few samples off, so audio after a seek does not line up sample for sample with a straight decode. And decoding more can wrongly report that nothing new arrived when the pending buffer is tidied at the same time. I want quiet handling of broken files, sample-exact seeks, and reliable progress reporting.

In decodeMore I decide whether progress was made by comparing m_pending.size() before and after. But appendFrame can reset m_pendingRead to 0, which probably means frames already handed out are dropped from m_pending before the new ones go in. The vector can then end up the same size or smaller even though fresh frames arrived. The loop keeps decoding when it should stop, or returns false and the caller treats the stream as dry. Rather than reason about the size after compaction, I'll keep a monotonic count, m_appended, of frames ever appended, bump it by end - begin in appendFrame, and compare that in both the loop condition and the return value. The member needs declaring and zero-initialising in the header.

For seeking, ASF time stamps are whole milliseconds, so rescaling pts to the sample rate gives a start that is off by a fraction of a millisecond's worth of samples. Packets start on frame boundaries and every frame has the same sample count, so rounding the rescaled value to the nearest multiple of m_delay recovers the exact start. That relies on m_delay being positive at this point. Elsewhere it is tested with >= 0, so I still need to confirm a zero or unknown value cannot reach the division.

The console noise is simplest to silence by setting the library's log level to quiet when a file is opened. It is process-wide, which is acceptable because broken files are already reported through our error codes. Tests should check that seek-then-read matches the same span of a full decode exactly, and that read never ends early across many small reads.